When a source given on the command line is a FIFO, the short-image check opens it with fopen and reads it. That open can block forever waiting for a writer, so the tool hangs before it ever gets to the path. Probing a path should never wait on or read from a non-regular file. Anything that is not a short image should go on to the disc path, which reports why it was refused.

Today IsShortImage calls fopen on the path and freads 12 bytes to look for "RIFF" at the start and "CDIM" at offset 8. fopen on a FIFO blocks until a writer appears, and an fread on a character device may not return promptly. Because this probe runs first, a FIFO named as a source stalls the whole run. The other loaders (the mapped file stream, the disc image opener, the emulated drive path check) are moving to a shared opener in platform/pInputFile.h. That opener refuses FIFOs, folders and devices without waiting and hands back an fd and a size. I want the probe to use it too, rather than adding a local stat or O_NONBLOCK dance.

So I call OpenInputFile with a throwaway reason string and return false when the fd is negative. I read the header with pread at offset 0, compare the two tags, and close the fd. I need unistd.h for pread and close. Returning false is deliberate: the path falls through to disc loading, which gives the real reason. A test should name a FIFO with no writer and confirm the tool returns promptly with an error. It should also confirm that a file shorter than 12 bytes is not taken as a short image.